Picking up the fire stone is meant to press both arena devices. The test for this today only places a single door, one of the two, and checks that it gets pressed. Nothing covers the other device, a scene where only that other device exists, a scene holding both, or whether devices unrelated to the arena are left alone. A regression could press only one device, stop when the first is missing, or press every device in the scene, and the test would still pass. I want the fire stone's effect on the arena devices covered for each of these scenes.

The current test builds one StandingWorld. It adds a single entity carrying the EntityId parsed from "5fe8e091-…" and a default DeviceComponent, materializes the fire stone near the player, and removes Intangible from it. After one step it checks that hasFireBall is set and that the door's DeviceComponent has kind press and a time equal to world.clock. The second arena device, "ca703bb9-…", never appears. So the test cannot tell correct behaviour from code that handles only the first ID, or that gives up on the second when the first is absent.

I want three scenes: only the first device, only the second, and both. The both-devices scene adds them in reverse order, second then first, so the result cannot depend on the order entities are created. I could write three separate tests, but a loop over a vector of ID lists keeps the setup identical and keeps it to one test, named for devices "that exist". Each pass builds a fresh StandingWorld so no pressed state carries over between scenes. Inside, I create an entity for each ID, remember it, and afterwards check that every one of them is pressed on the game clock. The press message reports how many devices the scene had, so a failure shows whether the two-device scene broke.

The edge case this does not cover yet is over-reach. If the handler pressed every DeviceComponent, the test would still pass. So each scene also gets a bystander device with an unrelated ID, "00000000-0000-4000-8000-0000000000ee", and I assert its kind is not press. Because I check for "not press" rather than for a specific kind, the test does not depend on what a default DeviceComponent holds.

The assertions that must hold in every scene are the fire-ball upgrade, press on each listed device at world.clock, and no press on the bystander. The code that materializes the stone and handles its pickup probably already looks up both IDs one by one. I still need to check that it does not return early when the first device is missing, because the second-only scene depends on that.